The helper that builds a person's line is compiled once per tail string, and each copy carries the rare "no usable name, use the company" fallback inline. That bloats the common path for little gain. Keep the rare path out of line, with output unchanged.

Today `JoinPersonLine` is a template on the tail array size `N`. It takes the lengths of `firstName` and `lastName`. If their sum is at least `least`, it hands off to `JoinNameLine`. Otherwise it builds the company line in place through `JoinLine` with an initializer list of `Field(person->company)`, a tab `Literal` and `Field(tail)`. Every instantiation therefore gets its own copy of that list construction and call. Few persons lack a name, so this is cold code duplicated across instantiations and sitting in the hot function.

I'll move the company branch into a plain, non-template function that takes the tail as `const char *`, and mark it noinline so the compiler doesn't fold it back in. I'm keeping the template itself, since the name path still passes the array tail on. The `__attribute__((noinline))` spelling is GCC/Clang-specific, so I still need to check that the project's compilers accept it.

A test should pin identical output on both sides of the boundary, where `first + last` is `least - 1` and where it equals `least`. It should also cover a too-small `size` on the company branch, so that the truncation behaviour and the returned length stay as before.